A new live-picture mode, where the script is redrawn beside the editor as the text changes, has to start its interpreter runs in the same environment that a supervised run gets. That environment is this process's, with the given "NAME=value" entries replacing variables of the same names, and with the interpreter's scan for extra ini files turned off. Today only the supervisor can build that environment. Other run code cannot get it, so it would have to copy the rules, and the copy could drift from them.

In this file, ChildEnvironment lives in the anonymous namespace. It walks `environ` and drops any entry that SameVariable matches against PHP_INI_SCAN_DIR= or against one of the `extra` assignments. It then appends the extra entries that contain an '=', followed by an empty PHP_INI_SCAN_DIR, and finally a terminating null. Only SuperviseChild can reach it. The live runs probably need exactly this environment, and copying the loop into that code would let the ini-scan rule drift.

I'll move the function below the anonymous namespace unchanged, so it gets external linkage, and declare it in the header next to SupervisorHooks. The declaration gets a default empty `extra` and a comment saying the entries must outlive the result, because the vector holds pointers into those strings and into `environ`. SameVariable stays internal, since only ChildEnvironment uses it. I'll also reword the SuperviseChild comment to say that its child's environment is ChildEnvironment(environment), so the two can't be described differently.

Exposing it this way seems better than adding a second supervisor entry point just for live runs. The live code can then build the environment however it starts processes. Edge cases stay as they are now: an extra entry without '=' removes nothing and adds nothing, and a caller's own PHP_INI_SCAN_DIR is added ahead of the empty one. A test should pin down four things. An extra variable replaces the inherited one. PHP_INI_SCAN_DIR appears once and empty. Unrelated variables pass through. The list ends in nullptr.